The job table model hands out its whole job list for in-place editing through Slots(). Callers can change slot records and cells behind the view's back. The view only learns of row changes, and nothing tells a window that the list or a job's settings changed, so it cannot keep its saved list current. Jobs should be changed only through the model: reading from a file, editing a job, progress, finish and failure. The view should follow each change, and listeners should hear of every real change to the list or a job's settings, but not of progress.

Today the model wraps a TJobList whose rows are string arrays. Each row has separate input and output option slots. Append takes a row plus both option records. SetCell writes one text. Slots() gives a mutable reference to the list, with only a comment asking callers to leave the rows alone. Anything changed through that reference bypasses dataChanged, and there is no signal at all for the list's state. The list already seems to be moving to one TJob per row, with column texts derived from it through JobColumnText. So the model can stop exposing cells for writing and expose only the const Jobs(), a const Job(row) and Cell.

I'll replace the mutable accessor with named operations. Append(TJob) returns false, with nothing changed, when the list is full. Assign replaces the whole list read back from a file, under a model reset that still ends if the list raises. Edit(row, fn) raises outside the list, and an edit that raises must leave the job untouched. That probably means editing a copy and storing it only when the function returns. TakeProgress, TakeEnd and MarkFailed carry the run's events. ForgetCheckTasks clears the check-task references once the engine's tasks are gone. A private RowChanged(row, announce) refreshes a row's cells, and it emits jobsChanged only when told to. That way progress repaints without counting as a change, while finish, failure and settings edits do. Remove, Clear and Append also emit jobsChanged.

The window that saves the list, the job adder and the converter still need a look wherever they used Slots, SetCell or FreeAllSlots. Tests should pin down three things. Append on a full list returns false and emits nothing. A throwing Edit leaves the job as it was. jobsChanged fires for add, remove, clear, assign, edit, end and failure, but not for progress.